When Hourvane starts while something else in the session already holds the program's name, and no running copy answers the request to come forward, the start quietly exits with code 0. It looks as if nothing happened. The start should instead tell the user it could not bring the other copy forward, and end with a failure code.

Right now Program::Main builds a TSingleInstance. When First() is false it calls TSingleInstance::ShowFirstCopy(kFirstCopyAnswerMs) and returns 0 whatever the outcome. ShowFirstCopy already reports whether a copy answered within the wait, but that result is thrown away. So a stale or foreign holder of "Local\\Hourvane" leaves the user with a start that shows nothing. My fix is to act on that result. If a copy answered, the program still returns 0. If none did, it reports a fixed text and returns 1. The report goes through environment.errorSink when one is set, the same hook the tests use to catch errors at the entry. Otherwise it shows a MessageBoxA with the program name as caption. I am not retrying or taking over the name, because whatever holds it may really be a copy that is busy.

The test holds the mutex itself with CreateMutexA, so no real window will answer. It should pin down three things: the return value of 1, the exact single message passed to the sink, and that no HourvaneForm window exists once Main has returned.